Reading a sample from a cache always builds every array: vertices, faces, uvs and uv_faces. Each call allocates a new vertex array, and every sample gets its own copy of topology that does not change from one sample to the next. A script that only wants positions, or that scrubs through many frames into one buffer, pays for all of it. Cache.sample should read only the arrays that are asked for and write the vertices into a caller's array through out=. Topology that samples share should be handed out once, as one read-only array. An index outside the cache should stay catchable as IndexError while also being a quillstream Error.

Today Cache::Read takes a plain int. It raises py::index_error when the index is out of range and then fills every field of SampleArrays as concrete array_t values. Faces and uvFaces get NoIndices() when a sample has none. There is no way to skip an array or to supply a destination buffer, so repeated reads allocate fresh arrays and copy topology that often comes from the same entry every time.

I'm making the SampleArrays fields pybind11::object, so a field the caller didn't ask for is None. Read takes the index as a handle, an optional out and a list of array names. It checks all of these first: unknown names, out given without vertices, a buffer with the wrong shape through CheckedPointBuffer, and an index that isn't an int or is a bool. Only then does ReadEntry fetch anything. Taking the index as a handle lets me catch overflow and repeat the caller's own repr in the message.

For sharing, the Cache keeps one Shared slot each for faces, uvFaces and uvs. A slot records the source entry, the count and a limit that is one past the largest index it holds. A sample that matches the slot gets the same array back, marked read-only, and that entry isn't fetched again. Comparing against just the previous sample's array would miss runs that point back at an earlier entry.

The Sample __repr__ has to cope with None, and the binding needs vertices_only. Tests should check that shared faces come back as the identical, non-writable object, that vertices land in out, that a buffer with the wrong N is refused with both counts, and that an out-of-range index is caught as IndexError and as Error.